The result-literal builder for search answers pulls in the web layer's script-call header only to escape quoted text. Because of that, code that just builds JavaScript literal strings depends on the web view machinery. The string-escaping helpers should sit in a neutral base area that search, packages, the bench and the UI can all use without reaching into web/. Behaviour must not change.

This file builds the literals handed back to the page: item fields, scope ids and scope names. Its only use of web/scriptcall.h is ScriptCall::escapeNested, which escapes the text for two levels of quoting. Fields are wrapped in backslash-apostrophe, non-numeric ids in apostrophes with double quotes nested inside, and scope names the same way. None of this needs a web view; it is pure string work. Keeping it under ScriptCall ties search code to web/. The same helpers (singleQuoted, doubleQuoted, intermediate, escapeNested) are also used from the download code, main window and bench, so the right fix is to move them into a base-level ScriptLiteral and leave ScriptCall::run, which actually touches the view, in web/.

Here I only swap the include for base/scriptliteral.h and rename the three escapeNested calls. The arguments and quote pairs stay exactly as they are. Other callers need the same rename, and their includes need sorting alongside the app/ to base/ moves for settings, paths and diagnostics. A test should check that the escaped output is unchanged for values holding apostrophes, double quotes and backslashes, and that whole-number ids still come back trimmed and unquoted.